Today nibwell reads each header's example file whole, however large it is. A huge or runaway example file can make a run use unbounded memory. The command line also has no clean answer when reading fails: an unreadable header or an allocation failure surfaces as an unhandled exception and not as a normal nibwell error. I want a user-settable cap on example file size, where an oversized example yields an empty Example section plus a warning. I also want read failures and running out of memory reported as ordinary "nibwell: error:" messages with exit status 2.

Right now readHeaders builds the HeaderReader from just the function and parameter type tables. It calls readFile for each header with no guard around it. runNibwellCommand catches only CommandError and turns it into "nibwell: error: …" with return code 2. So any std::system_error from the filesystem side of readFile, and any std::bad_alloc, escapes the command as an uncaught exception. Nothing bounds how much of an example file gets read either.

I'll add an exampleSizeLimit to Options, defaulting to nibwell::kDefaultExampleSizeLimit, and expose it as --max-example-size with a BYTES type name. The help text gives the default as 1048576, so I have to confirm the library constant really holds that value. The limit goes to the HeaderReader constructor, which means the reader gets a third constructor parameter. The reader itself does the work of emitting an empty Example section and the warning; the CLI only passes the number through. I'm not filtering files by size in the CLI, because the reader already knows where the example comes from.

Around each readFile I catch std::system_error and rethrow it as a CommandError naming the header and error.code().message(). That way it shares the existing error path. In runNibwellCommand I add a std::bad_alloc handler that prints "nibwell: error: out of memory" and returns 2. I expect the writers to leave nothing half-written during unwinding, but I should check that Writers really behaves that way before relying on the comment. I need `<new>` for bad_alloc. `<system_error>` probably arrives transitively, though an explicit include would be safer.

Tests should cover these cases. An example file exactly at the limit is read. One byte over gives an empty section and a warning. The option parses and overrides the default. An unreadable header yields the "cannot be read" message with status 2.